When a solver run is killed mid-write, its result files end in an unfinished block, and today the whole file is refused with an "unexpected end of file" error. The complete blocks before it should still be usable, with one warning about the incomplete tail. Damage anywhere earlier in a file must still be an error.

The block readers currently throw FileError on any damaged block, even when the damage is just a cut-off last block. That makes far-field computation and plotting useless after an interrupted run, though every earlier block is whole. I want to drop only the unfinished final block and report it with a single warning, DamagedTailWarning naming the file and the line where the tail starts. Cutting at the first error anywhere in the file would be simpler, but it would hide real corruption in the middle of the file, so any damage before the last block stays a FileError. If the only block is the incomplete one, nothing whole remains, and the caller says so. For example, the far-field CLI reports that the file is incomplete and that no current files exist.

This changes what existing tests mean. The plot test's "bad.NFE" holds one malformed block. Under the new rule that block is a droppable tail, so the test would no longer exercise a real error. I am adding a second block after it so the damage sits before the last block and PlotResultFile still has to throw FileError. Other tests need to pin down that the tail is taken back and that one warning is given. They also need to show that a short data line in a non-final block still names its line and the count of numbers expected against the count found.